Each node's drawing font is a plain LOGFONTA member that any code can read or overwrite in place. It should work like the node's other property records, with reads and writes kept apart, so font changes are deliberate and can be tracked. Tests must keep checking the same values.

Today m_lf on CEditNode and CEditProperties is a bare LOGFONTA. Code and tests reach into it freely: the undo test checks node.m_lf.lfItalic and lfWeight after a whole-group replay, and other setup code clears it with memset and strcpy's a face name straight into lfFaceName. The other per-node records already keep reading and writing apart, through CharacterRecord() and BorderRecord() for reading and EditFontRecord() or EditNumbering() for writing. I want the drawing font to follow that pattern, probably so that nodes can share one font value and only copy it when they change it.

So m_lf becomes a small holder. Reading goes through operator->, writing goes through Edit(), and whole-value assignment from LOGFONTA{} takes the place of the memset. That way every write is visible and no direct mutation gets past it. In this undo test the assertions only read the font, so they switch to m_lf->. They should still show that an abandoned replay leaves italic at 1 and weight at 700, and that a full undo brings italic back to 0. A full build will turn up any remaining call sites that write the font directly.